When the login panel loses activation and then gets it back, for example because another program comes to the front or the panel is hidden and shown again by the hot key, the quiet caret in the phone field should still count as no editing. The panel should keep hiding by itself until the user actually clicks or types.

Right now reportFocus takes only phoneFocused and codeFocused. It maps them to a Field and has special handling while m_quietCaret is set and the phone field is the one reported. When the window goes inactive, the view reports that no field has focus, so the controller probably treats this as a real move of focus and drops the quiet state. Then, when the window comes back and the phone field regains focus, that counts as the user's move, and the editing suspension begins even though nobody touched anything.

I'll add a windowActive parameter that defaults to true, so existing callers keep working. When it is false, I set the focused field to none but save m_quietCaret first and restore it afterwards, and I return before the usual mapping runs. The QML side still needs to pass the window's active state. For the test: leave and reactivate the window twice, check that focusedField goes to none and back to phone with no interactionBegan emitted, then check that a click emits it once with reason textEditing.